Device drivers read replies by sleeping in fixed steps and polling, or by waiting out whole silence periods. As a result, every exchange takes longer than the line needs even after the reply has fully arrived. The serial link should instead wait on its own input, so a driver gets bytes the moment they arrive and can stop reading once the reply is complete. A line that hangs up or fails must still behave as a silent one.

Today the serial object offers only a non-blocking ReadCommPort and a timed Read that reads through to the quiet period. Callers such as ReadReply sleep a first wait and then poll every few tens of milliseconds. I am giving the abstract link a timed ReadWithin that returns on the first input; its default looks every few milliseconds. For the serial port I want something sharper: poll() on the descriptor for whatever time is left, then do one non-blocking read. I wait on the descriptor rather than reusing the abstract stepping loop because that loop still adds latency for each step. I measure from GetMillSecCount on every pass, so each retry gets the remaining time and not the whole period again.

The edge cases sit in the poll result. On EINTR I retry with the reduced time. A return of zero means the time is up. When poll reports readiness but the read returns nothing, or POLLIN is missing (a hang-up or error), poll would wake again at once and spin the loop. In those cases I sleep out the rest of the period and return 0, which matches what a plain read would find. A test should check three things: a delayed byte comes back promptly, a silent line returns 0 after about uTimeOut, and a hung-up pseudo-terminal neither spins nor returns early.